The file-name tests keep separate, hand-typed lists of names in various scripts, such as Korean, emoji, Latin letters outside GBK, Chinese and mixes. These lists have already drifted apart. The main window's click-and-drop test covers a different set of names from the running-tool test, and another set of real-program names lives elsewhere. A gap in one suite can go unnoticed because another suite happens to cover it. I want every suite that tests names to use one shared set of names, each tied to a program kind. Then a script added once is tested everywhere, and the expected answer always follows the program's kind.

The Answers suite builds its parameters inline in INSTANTIATE_TEST_SUITE_P with ::testing::Values. There are two plain names, three names outside GBK written as UTF-8 escapes with a comment beside each, and a text file that answers "0". Each Shown holds a const char* name, the bytes, and a const char* digits. The running-tool suite has its own list of script names, and the RunningTool header has a third list, kNamedPrograms, for real programs. So the set of scripts we cover depends on which file you read. Each new case has to be typed three times, with the bytes picked by hand to match the digits.

I'll use one shared table, kNamesInEveryScript in a script_names.h header. Each entry pairs a name with a bitness. Each suite builds its parameters from that table. For this suite, FilesShown() starts with a64.exe and a32.dll. It then adds one Shown per script name, converting the name with testing::Utf8, picking the bytes with testing::PeOf(script.bitness), and taking the digits from std::to_string(script.bitness). It ends with notes.txt. I considered keeping a local table here and only deriving digits from the bitness, which is what kNamedPrograms already half does with its pe32_plus flag. That would fix the mismatch risk but not the drift, and the drift is the real problem.

Building names and digits at run time means Shown can no longer hold const char*. The converted name and the to_string result are temporaries, so name and digits become std::string. TitleFor and CaptionFor still take a C string, so the checks pass digits.c_str(). The parameters now come from a function, so the instantiation switches to ::testing::ValuesIn(FilesShown()). That call runs when the parameterized tests are registered, during InitGoogleTest, after static initialization. The shared table therefore has to be usable by then. It probably is, if it is declared inline constexpr the way kNamedPrograms was, but I should confirm it.

The window-text helper is being renamed alongside this, with TextOf becoming WindowTextA, so Title() and Caption() here call testing::WindowTextA on the main window and on 透明标签1. The running-tool side switches to WindowTextW and WmGetTextA at the same time. The RunningTool header gets bitness-taking overloads of TitleFor and CaptionFor, and RealProgram takes an int bitness instead of a bool. Those changes belong to their own files, but this file needs the new include and the renamed helper to build.

One edge case is the test names. The name generator still produces "case" followed by the index, but the number of script cases now depends on the shared table. The indices after the plain names will shift, and the text file no longer has a fixed number. Nothing should refer to a case by number, and I will check that no filter in the build does. The old comment listing specific scripts becomes a general note that names in every script reach the probe whole, including those outside GBK. The table's own comments are the place to say which scripts it holds.

The test pins the same things as before, for every shared name. On both the click and the drop, the probe is called twice with exactly the path written, with no lossy conversion through the ANSI code page. The content shows that path. The title and the caption show the digits for that name's bitness. The text file must still answer "0", so the shared names are not the only source of cases.